When a game a person plays ends, the result is only announced. Whoever wants to learn from it has to find "Analyse game" in the menu. The game's end should offer the analysis once, with the result shown and a quick way to accept or decline. The offer should not come for computer-versus-computer games or for games that were loaded or resumed.

GameTurn currently runs the review when one is going, lets the computer move, and saves the resume state. Nothing reacts to the game ending beyond the lasting news that Decide and AnnounceAfterMove post. The model side will set a one-shot flag when a line ends in play, and TakeReviewOffer will consume it. That function only reports true for games of at least REVIEW_OFFER_MIN_PLIES, so consuming it here is correct even when I choose not to ask. I call it every turn, after the computer's move, so a mate the computer delivers is caught in the same turn. It must come first in the condition so the flag is cleared even when the offer is skipped. Otherwise a later moment could raise a stale question. I skip the offer when quitRequested is set, when the mode is MODE_CPU_CPU, or when gameScreen is not on top, because a menu or other screen should not get a board question over it.

OfferReview builds the same "reason - outcome" text the news uses and asks it through the existing question facility at the board. X or a tap starts StartLineReview, and any other answer declines. A test should pin the question text "Checkmate - White wins", check that X starts the review and B dismisses it, and confirm the offer is asked only once.